Records read from a CSV roster sometimes report the wrong starting line. A file that ends its lines with a lone CR, as older Mac tools write, is read as if it were all on one line, so every problem points at line 1. The start line of a record whose first field is quoted and spans several lines is also guessed from that field's contents rather than taken from where the record actually begins. Each record should carry the line it starts on, counted the way a text editor counts it: LF, CRLF and a lone CR each end a line.

Today `ReadCsvRecords` splits the text at every '\n' and hands each piece to libcsv, bumping `lineBeingRead` after each piece. When the first field of a record arrives, `Collector::OnField` sets the record's line to the current line minus the number of '\n' bytes inside that field. It assumes that the only line ends are LF, and that every line break between the start of the record and the end of its first field sits inside that field's decoded text. A file that uses bare CR never gets split, so the count never moves. A CR inside a quoted field is not subtracted either. The result is a guess built from the decoded field, not a measurement of the raw text.

I'd rather measure than correct. I'll feed libcsv one byte at a time and keep my own `line` counter. A line ends at '\n', or at a '\r' that is not followed by '\n', so CRLF counts once and a trailing CR at the end of the text still counts. The collector gets an `awaitingRecord` flag, which is set at the start and again after each record end. The first byte that is not '\r' or '\n' while the flag is set fixes `recordStartLine`. Skipping line-end bytes there matters: blank lines between records, and the tail of a CRLF, must not claim the start. `OnRecordEnd` then stamps that line on the record. I could also split the input at CR as well as LF and keep the subtraction, but that still infers the start from field contents and has to reason about CR, LF and CRLF inside quotes. Single-byte calls cost more per byte, but rosters are small and the bookkeeping becomes trivially correct. With the count-from-field logic gone, `<algorithm>` is no longer needed.

One point needs care. The old record-end handler dropped records that had no field callback, and the new one pushes every record it is told about. As I understand libcsv, it only signals a record end after at least one field, so this should probably behave the same, but I want to confirm it against blank and whitespace-only lines.

The meaning of `CsvRecord::line` needs a note in its header saying which line endings count. The fuzz harness bounds row lines by the file's line count using only '\n', so it must count lines the same way or it will reject valid CR-only inputs. Tests should cover these cases: a CR-only file with records on lines 1, 2 and 3; CRLF files; mixed endings; blank lines between records; a quoted first field that contains CR, LF or CRLF, with the next record's line checked; and a record that starts right after such a field.